The alias fuzzer only checks that sent lines are single CR LF lines. It never checks length. A long expanded alias could send a PRIVMSG or NOTICE that the server truncates once it adds our prefix and relays it. The fuzzer should catch messages to the open conversations that would not fit one relayed line.

Right now the fuzzer sends the typed line and runs the timers. It then collects what reached the server through Settle and checks ages only when they stand out in the text. The wire check underneath enforces CR LF and rejects stray CR, LF or NUL, but it has no length limit. That is why aliases that expand "$chan" or a block into long text are never caught overflowing. A line can also be at most 510 bytes on the wire and still be cut off when the server puts our own prefix in front before relaying it.

I'll add the 510-byte limit to TWireCheck. I'll also add a harness check, CheckRelayedFit, which is called right after Settle here. For PRIVMSG and NOTICE to #c and bob, it adds the client's relay prefix length from the IRC engine and compares against 512 including CR LF. The check belongs in the harness so other window fuzzers can reuse it. The engine then has to report RelayPrefixLength, which still needs a look. The test should pin down that a long alias expansion is split or cut to fit, not sent whole.